Server-side, the per-page WebSocket handler is being renamed to PageSocket, which clashes with the test fixture's synchronous page-side client of the same name. That makes tests ambiguous and confusing to read. The test helper needs a distinct name that says it is the page's end of the connection.

The test fixture defines a synchronous helper class, currently called PageSocket, that connects to 127.0.0.1 on the server's port with a chosen Origin header. Tests use it to send JSON messages and read replies. Meanwhile the server's WsSession, the class that accepts the upgrade and serves a page's socket, is taking the name PageSocket. That type lives in vorpex::bridge, and the helper is bridge::testing::PageSocket. Keeping both names would be legal but confusing, and any test that sees both namespaces would risk ambiguity. So the test side gets a different name. PageClient fits because the helper is the client, or page, end of that socket. I will also update the comment to say so.

Behaviour does not change: the constructor signature, the origin decorator and the connect logic all stay as they are. Every use also needs updating. That covers the using-declaration and the socket_ member in the session tests' Page class. In the bridge tests it covers hello_socket and the SocketsWithoutAValidHelloAreClosed test. No new test is needed, and the existing suites compiling and passing is the check.